The window's "view as command" text drops the surface colouring. A picture started with `--colour=height` (and perhaps `--colour-map=cool-warm`) gives a command that redraws it plain red. The copied command should name the colouring so that it reproduces what is on screen.

RenderCommandText builds the command text from the panel texts, the hidden-line mode, size, grid steps, undefined-point handling, axes and height range. It only names options whose values differ from the defaults, and the z-range comes last. It knows nothing about colouring, so height colouring and the cool-warm map are lost. I'll pass the picture's TSurfaceColouring in as a new last parameter. Its text should come from a helper next to the option parsing, ColouringOptionsText, rather than being spelled out here. That way the option names and defaults stay in one place alongside ColouringOf and ColourOptionsError.

The colouring goes after the z-range. Red colouring adds nothing, even if a map was chosen, because the map colours nothing then. Naming it would also break the parse rule that `--colour-map` needs `--colour=height`. Viridis is the default, so it adds only `--colour=height`. Cool-warm adds both options. ViewAsCommand has to pass Picture.Colouring. The test should cover all four mode and map combinations, appended after `--axes`.